Results that may fail are currently std::variant wrappers, such as PropertyList::Result and PhotoLibraryResult, and every caller has to unpack them with std::get_if and std::get. The wanted outcome is one shared Result type with a truth test and value access, so callers like Photo::updateLastSeen read plainly and consistently.

Photo::updateLastSeen builds a small map holding the last-seen time and encodes it with PropertyList::toBinary. Today that returns a PropertyList::Result<QByteArray>, which is a variant. To get at the bytes I have to take a pointer with std::get_if, test it for null, and dereference it before passing the bytes to writeCacheFileAt. Once toBinary returns the shared Result<QByteArray>, the value tests true only on success and dereferences to the bytes. That lets me drop the intermediate pointer.

The behaviour stays the same. If encoding fails or the cache folder cannot be made, the function returns early. Any write error is still ignored on purpose, because the cache can be rebuilt. The same rewrite has to reach every other caller: the sorting model's commitUserDefinedPresets and decodePresets, the keyed-archive tests, and the photo-library tests that used holds_alternative. Nothing here needs a new test. The existing tests, now using value() and hasValue(), should pin down that success and error still come through unchanged.